An account is identified everywhere by its number together with its date, but the account tree node carries these as two loose fields beside its work status. Each account command converts the node back into an account key by hand, while the case list and the stored-type lookup take the whole node even though they only need the number and date. Callers have to build a node they don't really have, with a dummy status. An account node should expose its identity as the same key the commands use, so that one value flows from the tree to every consumer.

Right now AccountNodeData holds std::int32_t Account, QDate AcDate and WorkStatus. The command wiring has a local keyOf that packs Account and AcDate into an AccountKey. Meanwhile accountParams, CaseListModel::open, Tmainfrm::openCaseList and storedAccountType all accept an AccountNodeData and read only those two fields. Because of that, tests and callers such as the StoredTypeIsReadWithTheOrganisation test build a node with a made-up WorkStatus of 0 just to look up a stored type. The identity is really a single concept, and AccountKey already exists with number and date. So I'll make AccountNodeData hold an AccountKey named Account next to WorkStatus, and include platform/AccountKey.h in the tree header.

I could keep the two loose fields and add a conversion, but that just relocates keyOf. Narrowing the consumers to take AccountKey keeps them honest about what they use. It also lets the window's state keep a single CurrentAccount instead of separate number and date. With that, keyOf goes away and the commands pass node->data.Account directly. storedAccountType still falls back to the node's WorkStatus, which the caller passes in separately, so its query binds account.number, account.date and the lpu the same way as before. The window code that held CurrentAccountNode in shared state probably moves to a member at the same time. That needs checking wherever state() is still read.

In the tree tests, every data.Account comparison becomes data.Account.number, and AcDate becomes data.Account.date. The stored-type test builds a plain AccountKey. The tests should still pin down that the first account under root 1 is 101 of 5 February 2023 with status 5. They should also check that the ordering modes still put 108 and 112 first, and that organisations 001, 002 and 003 give types 3, 4 and the fallback. The case list tests should still bind number and date so that a date one day off yields no rows.